Validating a manifest gets slow and allocation-heavy as the file list grows. Each path is lower-cased into its own string and inserted into a general-purpose hash set. The check that no file sits where another path needs a folder then looks up every ancestor of every path again, even though sorted neighbours mostly share the same folders. Large releases should validate faster and with fewer allocations. The accepted manifests, the refused manifests and the error messages for case-insensitive collisions and file-versus-folder clashes must stay exactly as they are now.

Today `validate_files` fills a `std::vector<std::string>` with one `install_path::ascii_lowercase` copy per path. It also fills a `std::unordered_set<std::string_view>` that views those copies. The reserve on `lowered` has to stay exactly right so the views do not dangle. Each path therefore costs its own string allocation plus a set node. The second loop then walks every slash of every lowered path from the deepest one up and asks the set whether that folder is itself a file. With sorted input, neighbouring paths usually share most of their folders, so the same lookups repeat many times.

I want one owner for all the lower-cased text: a single `std::string` buffer with an end offset per text. A small open-addressing table with linear probing sits on top of it and is kept at most half full, so probing always reaches an empty slot and terminates. Slots store a text index, not a view. That way the buffer can reallocate freely, which removes the fragile "no reallocation" invariant the present code depends on. I considered keeping `unordered_set` and only pooling the strings. That still leaves a node allocation per entry, and the views-into-growing-storage problem remains. Each slot keeps the low 32 bits of the hash so rehashing needs no rehashing of text, and comparisons skip most non-matches. That holds as long as the slot count stays at or below 2^32. The 32-bit index is also bounded by the file count, so I should confirm `kMaxFiles` sits comfortably under that. `reserve` sizes the buffer and the slots up front from the file count and total path bytes, so normal validation does not regrow.

Inserting appends the path, lower-cases it in place, and probes. On a duplicate it truncates the buffer back, so nothing partial stays behind. I lower-case with a local `lower_ascii` rather than calling `ascii_lowercase`. I need to check that both only map 'A'–'Z'; otherwise collision results would shift.

For the folder check, files are sorted, so I compare each lowered path with the previous one and only test slashes at positions at or above their common prefix length. A slash strictly inside the shared prefix marks a folder that is also a prefix of the previous path, with a slash in the same place. So that folder was tested with the previous path, or by induction with an earlier one, and passed. A slash exactly at the shared length must still be tested, because the previous path may not have had a slash there. "a/b" followed by "a/b/x" is the case I have in mind, hence `>=` rather than `>`. I also need to check that the sorting rule on the original paths is enough for this, given that the comparison runs on lowered text.

`validate_launcher` and `validate_manifest` switch to the new set type. I still need a look at how `validate_launcher` queries `seen`, so that it uses `contains` with an already lower-cased argument. The `unordered_set` include goes, and `<algorithm>`, `<cstdint>`, `<functional>`, `<span>`, `<string_view>` and `<vector>` come in.

Tests should pin down several cases: case-only duplicates are refused with the same message; a file that equals a folder of a later or earlier path is caught, including the partial-prefix case above and deep paths sharing long prefixes; a list of more than eight files forces growth past the initial 16 slots and still finds collisions; a refused duplicate leaves later texts aligned with their file indices.